When a set-style bracketed literal containing an ordinal range (for example a `lo..hi` element) is passed where an open or dynamic array is expected, the compiler reports "Ordinal range in an array argument". The error is not tied to the location of the argument, so the user may not be able to tell which call or assignment is wrong. The error should point at the offending argument or conversion site, the way other conversion errors do.

ArrayFromLiteral reinterprets an ArrayLitE or a SetLitE as an array of the target element type. For a SetLitE it walks the ranges, and when a range has a non-null upper bound it calls Fail with only the message. Fail without a token probably falls back to some default or current position, which need not be the argument in question. ConvertOpenArray already receives a Token `at` for exactly this purpose and uses it for its own diagnostics, but it cannot pass that token into the helper.

The plan is to give ArrayFromLiteral a `const Token& at` parameter and pass it to Fail. ConvertOpenArray forwards its `at`. The other caller, in the implicit conversion switch under the DynArray and OpenArray cases, does not have a token parameter in the lines I'm touching, so it passes tok(), the current token. That is probably the closest reference the converter has at that point. I'd like to check whether a better token could be threaded through there, but tok() keeps the change small.

The behaviour stays the same apart from where the message points. A plain ArrayLitE never hits the range check, and a non-literal still returns null. A test should compile a call that passes something like [1..3] to an open-array parameter, and another that assigns it to a dynamic array. Each should assert that the "Ordinal range in an array argument" error reports the argument's line and column, not some unrelated position. I also need to look for any other callers of ArrayFromLiteral elsewhere in the file.